When the station watch finds something a person should know about, such as a file in the folder that it leaves alone, the line has no way to tell them. The only message channel today is the standing "what holds the whole line" text, which stays pinned to the top of the table and is replaced by the next such message. One-off remarks need to appear above the live table in the terminal and stay in the scrollback, or go to standard error elsewhere. Separately, on a short terminal, the final table should show the failed ports first, so they are not cut off.

Today `ILineView::Notice` carries only the journal-trouble state. The table view stores it in `m_notice`, wraps it to the terminal width, and puts it at the top of every redraw until it is cleared or replaced. That is right for a standing condition but wrong for a stream of one-off remarks: each one would overwrite the previous one and vanish. So I rename the standing channel to `LineHeld` (and `m_notice` to `m_held`, matching the window's label and frame field) and keep its behaviour. `Notice` then becomes a separate call for a single line. By default it goes to standard error, which suits the JSON view because its standard output must hold only events.

In the table view, a notice has to land above the table and stay in the scrollback. To do that I climb `m_drawnLines` rows with a cursor-up escape, but only when something is drawn. I write the line cut to `m_columns - 1` with `CutMarked` so it cannot wrap and spoil the climb, clear to the end of the line, emit a newline, and clear everything below. Then I set `m_drawnLines` to 0 and mark the view dirty, so the next draw lays the table out fresh under the new line rather than climbing over the notice. The runner has to feed `changes.notices` from the station update into the view.

For the last picture, `Finish` passes an `ended` flag through `Draw` into `TableLines`. That function needs the extra parameter so it can order failed ports first, ahead of any trimming to fit the terminal height. Tests should check several things: the exact escape climb after a drawn table and no climb before one, that the following redraw sits below the notice, that the held text still wraps at the top, and the failed-first ordering at the end on a short terminal.